File operations in the platform layer only report success or failure. When creating a folder or moving a finished file into place fails, users see "cannot put the file in place" without the system's reason. The layer should return the operating system's reason for these failures so messages can say why. It is also missing a way to tell whether two files hold the same bytes.

Today ForceDirectories returns only a bool: it calls create_directories and then is_directory, and the error code is thrown away. I want a sibling that keeps the same check, but returns the error_code from create_directories when the folder is not there afterwards. If there is no error code, it falls back to not_a_directory. An empty path gives invalid_argument. Next, a rename that replaces the target in one step: MoveFileExW with MOVEFILE_REPLACE_EXISTING on Windows, rename elsewhere, with the reason taken from LastSystemError. I check symlink_status on the target first, so a folder is never replaced but a link itself can be. Last, a content compare. It checks sizes first, then reads both files in 64 KiB blocks, and sets error when either file cannot be sized, opened or read.

The header needs <system_error>. The engine job probably should add the reason to its skip messages through ErrorReason. That depends on the file sink exposing an Error(), which still needs a look. Tests should pin down: CreateFolders returning an error when a plain file sits at the path; RenameReplace refusing a directory target and replacing an existing file; SameContent on equal files, files of different size, and a missing file setting error.